When the position page is scrolled so that its upper row group sits above the visible area, the altitude edit cannot be used. Its two text lines, the altitude field and the set button are all placed off-page, and taps on the edit's second line go nowhere. The edit must stay visible and usable in that layout too.

ComputePositionLayout places altitudeEdit and setButton relative to the upper row (top and secondLine). The painter draws the edit's texts into topLineAlternative and secondLineAlternative. The model hit-tests layout_.secondLine while in kAltitudeEdit mode. When top.bottom is at or below zero, which is the alternate origin where secondLine.bottom is negative, all of these rectangles are off the page. I considered moving the whole upper group, but its rectangles must keep following their row origins.

So I'll give the layout two rectangles of its own for the edit's lines. They default to the alternative lines. When top.bottom <= 0, they move onto destinationLine and glideLine, spanning 4 to W - 3, and altitudeEdit and setButton move with them. The painter and Release then use these new rectangles. The test should check the alternate placement (tops 4 and 28, set button bottom 52) and confirm that the compact layout still matches secondLineAlternative.